Across the simulator-backed tests, building settings or line options that differ from the defaults in a single field takes three or four lines of declaring, assigning and passing a local. The small helper that shortens this lives privately in one test file, so every other test repeats the boilerplate. The wanted outcome is one shared way to say "defaults with this one field changed" in a single expression. Tests should read as what they check, not as setup.

Today this engine test builds a HandboxSettings in `SettingsFor` and in `AnswersTheConfiguredFirmwareDate` by declaring a local, setting `Model` or `FirmwareDate`, and handing it on. The dump, port-selection and dump-run tests do the same. Meanwhile the PtyHost test already has a template `With(V T::*Field, std::type_identity_t<V> Value)` that returns a default T with one member set, but it sits in an anonymous namespace there. I'll move it into a shared support header that also takes over what the HandboxBytes header provided, so its includers just switch over. I'll add a matching `InDownloadMode()` there too, since download mode recurs often.

Keeping the pointer-to-member form rather than writing a named helper per field means any field of HandboxSettings or LineOptions works without new code. The `type_identity_t` keeps V deduced from the member alone. That is what lets a string literal like "Jun 29 2004" fill `FirmwareDate` and lets int arguments fill `Baud` or `DropEvery`. The PtyHost file then drops its own copy and its `<type_traits>` include. Behaviour must not change. The existing assertions, such as `:GVD#` answering "Jun 29 2004#", already pin that down.